The installation has no pickup control sheet. When a driver collects a pickup, staff need one printed page that lists the consignment notes handed over, so that sender and driver can check each note and sign. It should show the sender and the flow, and for each note its number, consignee, town, parcels and weight, with a box to tick. It should also give the total parcel count, both signature areas and page numbering. The sheet should ship with the module, so an installation can copy it next to its other report models and print it from the notes of a pickup, the same way the journals are printed.

The journal tests already print consignment notes through the depot's report models. The existing test checks that those models list the notes and print one note a page. Nothing covers a document that gathers the notes of a pickup on one sheet for checking and signing. So I need a new report model kept with the module's data, under its etats folder. It has to work as a plain EtatVCL fed with a metier::VueObjetsMetier built from a chargeur::NotesJournal. That is the same path a journal takes.

I could write a dedicated printing routine in code. I'd rather keep it as a report model, because an installation copies models into its etats folder and can adjust them there. The test should then do what an installation does. It copies the shipped file from the source tree into the folder that chemins::get(L"etats") points to. It opens that copy as a model, assigns the printer "Quai" and saves it. Then it opens it again and prints it against the view. Assigning the printer is probably what a real set-up does after copying, and saving it first also shows that the model survives a load-save round trip before it is printed.

For data, I create two notes through the existing helpers. One is for ALICE MARTIN with one parcel and one for BRUNO PETIT with three, every parcel at 2500. I collect the lines from bavrin::lv::Cherche into the NotesJournal. This gives the sheet things it must compute. The weights must come out in kilograms with a decimal comma, 2,5 kg and 7,5 kg, which means the 2500 is read as grams and summed per note. The parcel total must be 4. The layout can put arbitrary spacing between the label and the value, so I check "Nombre de colis" followed by 4 with a whitespace-tolerant regex rather than an exact substring. The header must carry "Contrôle des ramasses", the sender as "Expéditeur : DEMO EXPEDITIONS" and "Flux : Messagerie". The rows need both note numbers, both names and the town as "69002 LYON".

The footer must hold "Signature de l'expéditeur" and "Signature du chauffeur". Two notes must fit on a single page, so I assert one page in the PDF and "1/1" in the page numbering. That pins the numbering format, and it confirms the sheet doesn't fall back to one page per note as the journal models do. Accented text has to survive into the extracted document, so I compare against UTF-8 literals.

Beyond the model file itself, the test needs the headers for EtatVCL, VueObjetsMetier, boost::make_shared, regex and utility. It relies on ZYL_SOURCE_DIR being set in the test environment to locate the shipped model. I still need to check that the build copies or installs the new model with the module's other data. I'll also keep an apercu of the PDF under its own name, so the layout can be looked at.